Code that picks the last component out of a local path is written out separately in several places, and the copies behave differently when a path ends in a slash. The file name in the overwrite warning, and in the compression and download labels, should come from one shared definition.

Right now `DecideLocalTarget` builds the name for its "already exists on the local system" warning with `localPath.substr(localPath.find_last_of('/') + 1)`. That works for a normal path, and for a path with no slash, because `npos + 1` wraps to zero. For a path ending in '/', though, it gives an empty name. The data-item code has its own `BaseName` that keeps the whole path in that case. The compression code has yet another pair, `FileNameOf` and `FolderOf`, and the download engine repeats the same `substr` idiom inline. I want one header that holds the base-name and parent-folder helpers, and every caller should use it. It is better to move the more careful `BaseName` and `ParentFolder` out of the data-item file than to keep another local copy here.

In this file the work is just the include and the call. In the other files I delete the private copies, which are identical apart from the trailing-slash case. A test should check the warning's name for "/dir/file.txt", for a bare "file.txt", and for a trailing-slash path, where the shared helper probably returns the path unchanged.